Some statements in this source file are wrapped by hand in a way that does not match the project's configured formatter and column limit. As a result, running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The formatter's column limit is wider than some of the hand-wrapping in this file assumes. In ParseInt, the conditional that picks `limit` breaks at the colon, which is a hand-chosen break. The formatter wants to break after the `=` instead and keep the whole ternary on the continuation line. The XSI overload of ErrorText spans three lines, but it fits on one line beside its one-line GNU sibling. The same kind of reflow is probably happening across the sibling source and test files: joining short constructor initializer lists, splitting compact switch cases, and laying out aggregate tables one entry per line or packed.

I apply exactly what the formatter emits rather than choosing my own wrapping. Any hand-tuned variant would just be rewritten on the next formatting pass. Only whitespace and line breaks move. The tokens, the `hex` and `negative` logic, the `UInt` limit arithmetic and both ErrorText overloads stay identical. No new test is needed; the existing ParseInt and error-text tests should still pass unchanged, and a formatter check on the file should report nothing.